The CLI declares a module "not on link" when a single exchange pass fails, even though that can come from a line glitch or a module that is still starting. It should retry a few passes before giving up. Shutting the session down should also not cut off a request that is still running, so no stray answer is left in the port for the next command.

Right now `requireOnline` checks `firstPass()->online` exactly once, and the destructor calls `m_thread->Stop()` directly. A glitch on the line therefore becomes a hard "module does not answer". Stopping while a request is mid-flight leaves its reply in the port buffer, and the next command would read it as its own. I want a `waitFor(condition)` that runs up to `kOnlinePasses` (3) passes and stops early once the condition holds or the thread is no longer running. It takes a predicate rather than only testing `online`, because identify needs `online && identified` while `requireOnline` needs just `online`. It returns the last snapshot, so callers still report whatever state they saw.

For shutdown I add a private `stopLoop()`. It calls `Stop()` and then waits for the pass under way, polling `waitForPass(50)` until `isRunning()` goes false or `passBudgetMs()` runs out. The destructor uses it instead of calling `Stop()` directly. Tests should cover these cases: a module that only comes online on the second pass passes `requireOnline`; a module that stays offline fails after three passes; and shutdown waits for the running pass rather than abandoning it.